Over-releasing a page currently reports a differently worded error from over-releasing a menu or menu item. The wording should be the same for every reference-counted object ("… was released more often than acquired"). The count must stay at zero afterwards, and the object must still be usable, so plug-in authors see consistent diagnostics. A test should cover this.

Today ModelReleasePage checks p.refs <= 0 itself and throws "page index N is not acquired (released more often than acquired)". ViewerReleaseMenu and ViewerReleaseMenuItem repeat the same guard with different text, "… was released more often than acquired". The three copies have drifted apart in wording. I'd rather have one helper, DropReference(refs, what), declared in the shared host header next to ShowData. It throws HostError with a uniform suffix and only then decrements. Changing just the page message would leave three copies free to drift again. Each caller then passes only its description, such as "page index " plus the index, or the quoted menu name.

The host test needs to pin down three things. A second ReleasePage after a balanced acquire/release raises a plugin error containing "page index 0 was released more often than acquired". The throw happens before the decrement, so the count stays at zero and never goes negative. A fresh AcquirePage followed by ReleasePage then succeeds with no error. Tests that match the old page wording probably need a look.